Once a body has been written to disk, nothing records what was written. To get its SHA-256, the file would have to be read back in full. The file should keep the digest of exactly the bytes it accepted, counted from the body's start. When the body is restarted or expected again, the digest should start fresh as well.

Today BodyFile counts bytes in written_ and handedToDisk_, hands chunks to the disk with sync_file_range, and clears its counters and error in expect() and restart(). It does nothing with the content itself. A digest kept while writing costs little and saves a second pass over a file that may be large. I feed the hasher in writeData, after the loop, with `done`, not `size`. If the write stops partway, only the bytes the system actually accepted are hashed, so the digest agrees with written_.

The reset has to sit next to the counter resets in both expect() and restart(). Otherwise a retried body would be hashed on top of the old partial one. The digest type and its header live elsewhere, and the accessor returns a Sha256. A test should check that the digest of a body written in several pieces equals the plain SHA-256 of the whole body. It should also check that after a restart only the new bytes count, and that a short write hashes only the bytes that were accepted.